When a PWF file is converted to a graph, the user has no picture of the result. When a repair thins out links or deletes nodes, nothing shows what was taken out. The conversion should be able to write an SVG drawing of the saved graph next to it. That drawing should also mark the links and nodes the conversion removed. It should only be written when the user turns it on. If the picture cannot be written, the graph still counts as saved, but the user is told why the picture is missing.

Today a PWF conversion ends in one of the ConversionOutcome values. The graph is saved and read back, and the result carries removedLinks, deletedNodes and failureReason. I already have writeGraphSvg, which draws nodes and can take an SvgOverlay with removed links and deleted nodes. The conversion never calls it, though. So the only record of what a repair cut away is the printed outcome. I also want to move the ErrorKeeper helper out of this file into a shared header, probably convert/conversion_picture.h, so the picture step can reuse it. The picture step needs the same "last error, or this otherwise" behaviour to explain a failed write.

I want the picture as a side product of a saved graph. It should never be part of the outcome. So I keep a separate string in ConversionResult, pictureFailure, which is empty when the picture was written or not asked for. The alternative would be new outcome values, but that would multiply the already long enum and change the counters. reportConversion instead counts the outcome as before, prints it, and then prints the picture failure on its own line under the output name. ConversionSettings gains writeSvg, read from the enable_svg option just as enable_json feeds writeJson.

The overlay has to come from what the conversion actually removed. That means the removedLinks pairs and the deletedNodes with their original positions, drawn over the nodes as they were saved. That way the picture matches the file on disk rather than the graph in memory before reloading. A failed write must not harm the graph, and the message must carry the platform's own reason. Tests should compare against that reason rather than a fixed English string, which is why the other tests switch to systemReason(ENOSPC) and systemReason(EACCES).

In the conversion tests I build a fixture whose thinning cuts 0→2 and 2→0, plus an extra node 6 that nothing links to, so it is deleted. The first test checks that nothing is written with the setting off. It then checks that with the setting on, the file equals writeGraphSvg's output for the reloaded nodes with that overlay. It also checks that a removed path and the "deleted node 6" title appear. A second test makes map.graph.svg a directory so opening it fails. The outcome should stay RepairedSaved with an empty failureReason. pictureFailure should start with "Unable to open picture map.graph.svg for writing (", the same text should be logged, and the saved graph should still load with 6 nodes.